When a data or calibration image is a strip reduced from a FITS image, the named values give no way to see which reduction produced it. Add a value for each side that states the reduction in words, and leave it empty for camera files, so the form and its users can show where the strip came from.

The named values table already pairs data and cal entries through addTwin for file name, caption, height, width and loaded state. Each entry reads one field of ImageState. ImageState is now getting an optional fitsOrigin, which is set when the strip was reduced from a FITS image and reset to nullopt by commitImage when a camera file loads. No named value exposes that origin yet. I'm adding a dataReduction/calReduction twin next to the caption entries. It returns reductionWords of fitsOrigin->reduction when an origin exists and an empty string otherwise. I prefer an empty string over something like "none" because the other text values, such as fileName and caption, are probably plain strings shown as they are. An empty string then leaves a label blank for camera files.

A test should load a FITS image on one side and a camera file on the other. It should check that only the FITS side's reduction value is non-empty. After a camera file replaces a FITS image, the value should be empty again, because commitImage resets the origin.